The ZevDeckEditor dialog is laid out from a fixed template in dialog units. Under Qt, several small controls lose their captions. The tabs render in Qt's default style and take more room than the layout allows. The check boxes and radio buttons put a wider gap between the mark and the text. The "one" and "all" scope radio buttons get cut off. Every caption should show in full, with the template's proportions kept.

QtDialogView turns template dialog units into pixels from the dialog font's metrics, and Build() places each control with place(). Those sizes were chosen for the platform's own controls, which have a tight mark-to-text gap and compact tabs. Qt's default style draws tab bars with more padding and spaces check boxes and radio buttons further from their labels. The result is clipped captions on the template's narrowest controls, the worst being IDC_ONE and IDC_ALL at 20 units wide.

I don't want to widen every control, because that would drift the layout away from the template. Instead I'll set one style sheet in the constructor, next to setFont. It styles the tabs as compact bordered buttons with a highlighted selected and hover state, and it sets the QRadioButton and QCheckBox spacing to 2px. That fixes most of the clipping at its source.

Even with tighter spacing, Qt's radio mark is wider than the platform's, so "one" and "all" still don't fit in 20 units. I'll widen just those two to 25. Starting at x 196, that probably reaches the frame's right edge; I need to check the enclosing frame so they don't overlap it. I'll add a comment explaining why they differ from the template. One caveat is that the dialog-level style sheet also reaches child widgets, so other tab bars or check boxes will change too. A test should check that each of these controls' sizeHint width fits within its placed rectangle at the default dialog font.